The modules for work-order invoices, work-order document numbering and counter sales still use Spanish file, namespace and function names. Newer modules such as invoices and documentnumbers use English names, so callers mix two naming schemes and the shared numbering code is harder to follow. These modules should follow the same English naming. Invoice, delivery-note and work-order numbering must behave exactly as before. The document-numbering test must keep checking, case by case, that each number it proposes is the one the application would actually store.

This test builds a table of document classes, keyed by Spanish labels such as "factura de ODT" and "albarán de venta". Each entry holds a pointer to the numbering setting (NumFacturasODT, NumFacVentas, NumAlbVentas, NumAlbaranesODT, NumODT), the table and column where the number is stored, and a lambda that gives the number the application would propose. Several lambdas call straight into the modules being renamed. Work-order invoices use facturasodt::SiguienteFactura and NumeroAlGuardarFactura. Counter sales use ventas::SiguienteFactura, Numeracion and SiguienteAlbaran. Work-order delivery notes use facturasodt::SiguienteAlbaran. The work-order number itself comes from NumeroNuevaOdt, which numerosodt.h probably declares.

The need is consistency, not a bug. The facturasodt module becomes workorderinvoices, with nextInvoice, invoiceInUse, numbering, invoiceNumberOnSave, nextDeliveryNote, returnMaterials, workOrderFormula, workOrdersFormula and invoiceDate. ventas becomes countersales, with nextDeliveryNote, nextInvoice, invoiceInUse, numbering, and an English Invoice struct written by writeInvoice. numerosodt becomes workordernumbers, and NumeroNuevaOdt becomes newWorkOrderNumber. This test calls the old names, so it has to follow the rename. I only change the include lines, the call sites and one comment. Each lambda keeps its arguments, and so its behaviour.

I could keep the old Spanish names as forwarding aliases so that callers like this test compile untouched. I won't. The point is to have one vocabulary, and aliases would keep both schemes alive with no sign of which one is current. A clean rename, with every caller updated, lets the compiler catch any use I miss.

A few details need care. The Spanish map keys are the labels the test cases use to pick a class, so they stay as they are. Renaming them would only churn the data-driven cases. The comment on "factura de ODT" names NumeroAlGuardarFactura. It should name workorderinvoices::invoiceNumberOnSave, or it will point at a function that no longer exists. In the counter-sale delivery-note entry, nextDeliveryNote appears twice: once as the first proposal, and again as the retry inside propuesta when the number is already taken in Albaranes or Salidas. Both calls must change. In the work-order entry, the local lambda siguiente calls newWorkOrderNumber with ExpandirPatron(NumODT) and 5, and the existence check against ODTS.NODT stays the same. ExpandirPatron and the settings globals keep their names. The free-invoice entries and invoices::freeNumber/onSave are untouched apart from the Numbering they receive.

Other code changes with this. The work-order list moves to workorderinvoices calls, and its includes change too (elegirdocumentos to choosedocuments, importesodt to workorderinvoice). GrabarFacturaOdt becomes writeWorkOrderInvoice. The moved source and header files have to be registered under their new names wherever the build lists sources. Any other caller of ventas::, facturasodt:: or NumeroNuevaOdt still needs a look, including the counter-sale forms that used textoImporte, ivaDe, totalFactura, GrabarFactura and MoverStock. The build will surface those.

For the test, nothing new needs pinning down, because the behaviour is unchanged. What matters is that every existing class keeps producing the same proposal through the renamed entry points. "factura de ODT" should still settle its proposal through invoiceNumberOnSave with the proposal as both arguments. The batch variants should still use invoices::freeNumber over the renamed numbering(). The two delivery-note classes should still avoid numbers already present in their tables. If a case starts proposing something different, the rename has touched logic by mistake.